Two test suites each keep their own private routine for dumping the editor model's grids, and the copies have drifted apart. One shows empty header cells as '.', the other as a blank, and they use different name separators. Tests should share one grid dump so that comparisons mean the same thing everywhere.

The editor model tests have a local Dump that writes five header rows, the reference row, then "name|cells" per sequence, with '.' for empty header cells. The save-road tests carry a nearly identical static Grids that uses a blank for empty headers and ':' after the name. The two copies have diverged, and any future change to the model's cell layout would need fixing twice. The editor dump header already collects shared helpers such as DumpSession, so I am moving the routine there as DumpGrids in the testing namespace. It takes the model and includes AlignmentEditorModel.h.

The save-road tests want empty and blank header cells to compare equal, as they look on screen, and the model tests want '.' so that gaps stay visible. So I am making the empty-header character a parameter that defaults to '.'. The save-road callers pass ' '. Those tests only compare a dump with another dump, so switching to the '|' separator changes nothing there. The model tests' literal expectations still match byte for byte.